The settings dialogs and the main form each show operator messages through their own channel. The settings dialogs have their own message helper with a separate swappable reporter, and the form has its own reporter. Tests therefore need a different hook for each. I want every operator message to pass through one common path, so that one test helper can capture all of them and the dialogs behave like the rest of the application.

Today CSysParamDlg calls ShowSettingsMessage from the settings-messages header in three places: RefuseField, the save failure in SaveParams, and the CheckMachineSettings refusal in accept. CPasswordDlg does the same for the wrong password. Elsewhere the form view already uses ShowKerviaMessage, and the frame is moving to that too, through a messageRequested signal and a ShowMessage slot. So the dialogs are the remaining place with a separate reporter, and the test header still installs that reporter through SetSettingsMessageReporter. I'll switch the dialog calls to ShowKerviaMessage with the same parent and text, then drop the include. I also need to check whether anything else still uses the settings-messages header before removing it.

I could keep the old reporter hook instead. That would leave tests tracking two mechanisms. Tests should rely on a shared MessageLog instead. The ModalDriver has to skip message boxes that the MessageLog answers, marked by MessageLog::kAnswered, so it doesn't reject them as unexpected dialogs. The tests should check three things: a bad field still produces its refusal text and puts focus back on that field, a save failure names the settings path, and a wrong password still logs "错误密码！".